When a packet is decoded, every payload, padding and undecoded-data field is filled by building a temporary ByteSlice and then assigning it. That costs a refcount retain and release, plus a construct and destroy, per field on a hot decode path. Fields should be set directly from the parent bytes, with the same resulting contents and edge-case behaviour.

In the ICMPv6 decoder, the payload is first set to an empty slice at `e` and then, if `n >= 9`, to `data.slice(s + 8, e)`. Each of these goes through `slice()` and a move-assignment, so a temporary is built, moved from and destroyed, touching the shared storage's refcount more than necessary. The slice type will gain an in-place assignment from a parent range with the same clamping as `slice`. An empty result holds no storage. The retain happens before the release, so aliasing the parent is harmless. Both ICMPv6 call sites can switch to it, as can UDP, TCP, ICMPv4, IPv4/IPv6 padding, CDP unknown TLVs and the layer-4 dispatch.

Clamping has to match `slice` exactly, including an inverted range and `from` past the end. An empty slice must also drop its old storage reference. A test should check that ICMPv6 payload bytes and offsets are unchanged for short messages (`n < 9`) and for longer ones. It should also check that an empty payload holds no storage reference.